The FortiGate parsers have three problems. The capture reader now returns each line whole, so the per-parser "line buffer full" debug messages no longer mean anything and clutter the log. A unit that was in active-active mode at an earlier login keeps its cluster flag and subsidiary unit after it leaves that mode, so it is still polled as a cluster. An interface line with a tab after the name stores the tab and the rest of the line as part of the name. Each identification should reflect only the current capture, and interface names should end at any blank.

Today every FortiGate parser goes through ForEachCaptureLine. It takes a format string, and whenever FilledLineBuffer says a piece filled the buffer it writes that string at LOG_DETAIL with kLineBufferSize. That made sense when the reader handed out fgets-sized pieces. The reader now splits at line feeds and returns whole lines up to kLongestLine. A longer line is skipped, and the reader itself reports it at LOG_GENERAL. "Buffer full" no longer describes anything a parser can see, so the check and the message go. ForEachCaptureLine then shrinks to a loop that strips the line end and calls the handler, and its three callers lose their format strings. The PIX version and config readers get the same treatment. I should search for any other caller of FilledLineBuffer to see whether it is still needed at all.

The cluster problem comes from how the flag is set. ParseSystemLine sets unit.haActiveActive to 1 when it finds kHaActiveActiveKey, but nothing ever sets it back to 0 before a new parse. ParseFortiGateTTL clears it only when subsidiaryUnit is empty, and that field also survives from the previous login. So a unit that was a cluster once keeps both values indefinitely. I could reset them inside the line handler or in the TTL step. The system parse is where the state is first derived, though, so I will clear both values there, before any line is read. I will add a small ForgetClusterState helper that zeroes haActiveActive and empties subsidiaryUnit. ParseFortiGateSystem calls it before the loop. A capture that still carries the key then sets the flag again, and the TTL step refills the subsidiary as it does now.

The open-failure path in ProcessFortiGateSystem also needs the call. It already sets configuredAddress and logs the version summary without parsing. If it skipped the reset, a missing capture would leave last login's cluster state in place, and the summary would report it. So I will call ForgetClusterState there too, before LogVersionSummary, which keeps both paths consistent.

For interfaces, ParseInterfaceLine takes the text after kInterfaceNameKey up to the first space. A tab-separated name therefore swallows the tab and whatever follows, and it can exceed what entry.name holds. It then feeds InterfaceType a name that matches nothing. I will cut at FindBlank on the remainder instead, so either a space or a tab ends the name. I need to confirm that FindBlank returns npos, or the length, when no blank is found. substr clamps in that case, so a name at the end of the line is kept whole.

There are edge cases to keep in mind. Clearing cluster state at the system step assumes the system capture is always processed before the TTL capture in a login. That ordering is probably true, but I should check the caller. The interface table is already cleared at the start of ParseFortiGateInterfaceList, so it needs nothing new. Dropping the buffer-full logging changes only debug output, not parsing. A line over the bound now never reaches the parsers at all, where before its fragments did.

The tests should reuse one CUnitData across two system parses. The first capture contains the active-active key and a subsidiary unit is set. The second capture lacks the key, and afterwards haActiveActive must be 0 and subsidiaryUnit empty. A test through a missing capture path should pin the same result. For interfaces, a line with a tab right after the name must yield exactly the name and the matching type. A tiny case of a name ending the line guards the no-blank path. Existing parser tests that expect buffer-full messages will need updating.